The growth report compares the top-level folders of a scan with the scan before it by summing only the files each folder holds. The folder tables then disagree with how du counts folders, which is the counting the rest of the report uses for totals. When the earlier scan has its top-level folders' du figures stored, the report should compare those folders as du counts them. When the figures are missing or cannot be read, the files-only comparison should stay, and the folder tables should say that it is files only.

At present, LoadGrowth finds the previous date and calls CompareScans with the earlier tally and the current scan's tally. The folder grew/shrank tables come from that tally, so they count files only. Other parts of the codebase now store du's top-level folder figures beside each catalogue row: a tops table holding Files and DuBytes per folder name. ReadTopFoldersOfScan reads them for a given folder and date. Where a date has several scans in the same second, it keeps the first scan's rows.

My plan is a helper that runs after CompareScans. It first sets FoldersFilesOnly. It then looks up the catalogue and tops tables, reads the earlier scan's figures and, if any exist, builds two TGroupTotals from name to Files and DuBytes. The "now" side comes from TopFolderFigures over the current scan's TFolderTotals. I overwrite data.Folders with CompareGroups and clear the flag. Re-summing the folders from the tally would only repeat the files-only view, so I use the stored du figures instead. If the request already carries the run's FolderTotals, I reuse them. If not, I build a local TFolderTotals from r.Scan, so the figures are summed only when they are needed.

Several cases keep the files-only result and set the flag: a missing tops or catalogue table (an older store), a read that throws (caught and logged at debug level), and an empty result (a scan stored before the figures existed). The table titles then carry the "files only" note through GrowthTableTitle. Tests should check three things: folder deltas use DuBytes when the figures are stored; the files-only path and its note apply when they are absent; and same-second scans use the first scan only.